The shop window tests and the camshaft help window tests each keep their own helper header for typing into entry boxes the way a user does. The two copies appear to be the same code under different namespaces. Keeping both means every fix has to be made twice. The tool windows' GUI tests should share one typing helper.

Today this test file includes shop_gui_support.h and uses shoptest::Keys and shoptest::TypeLeave. The camshaft help tests use camhelptest::TypeEnter and TypeLeave from camhelp_gui_support.h, whose header comment says it holds helpers of the camshaft help window tests. The shop helper probably duplicates the camhelp one under a different namespace. I will keep one copy. I am moving the camhelp header to a neutral name, entry_typing.h, with the namespace entrytyping and a comment that says it serves all the tool windows' tests. This is cleaner than having the shop tests include a header named after another window. The shop header probably goes away, but I still need to check that nothing else uses it.

Every user has to change as well. That means the using-declarations in the shop and camhelp test files, and the direct calls to shoptest::Keys in this file and in the entry box tests. The helpers' behaviour stays the same, so no new test is needed. The existing tests, such as typing "70" and then "5" to get "705", should pass without any change once they build.